When no print area is set, printing a sheet should cover everything the spreadsheet application would print. That means the range from A1 to the last cell, and also any formatted row or column and any row that carries its own height. Today the reader keeps too little of the sheet's defaults and formatting to work this out. It cannot tell whether the default column width already includes padding, whether the default row height was written or comes from the font, or whether rows without an entry are hidden. It also cannot tell which column styles actually paint something. As a result, printed ranges and page sizes can come out wrong.

Today ReadSheetProperties reads `sheetFormatPr` and a whole-sheet `col` and stores only numbers. It keeps dDefRowHeight, and it keeps dDefColWidth taken from `defaultColWidth`, else `baseColWidth`, with a whole-sheet column's width overriding either. Once stored, there is no way to tell these sources apart. That matters because `baseColWidth` counts digits without the padding the application adds, while `defaultColWidth` and a whole-sheet column width already include it. Treating them the same makes every default-width column the wrong size. Likewise, a stored `defaultRowHeight` has to be kept apart from a sheet where the default font decides the height. The `zeroHeight` attribute, which hides rows that have no entry of their own, is not read at all.

For the sheet, I'll keep three flags next to the numbers rather than converting widths at read time. bDefColWidthIsBase starts true and is cleared whenever `defaultColWidth` or a whole-sheet `col` width is read. bDefRowHeightStored is set when `defaultRowHeight` parses. bRowsZeroHeight comes straight from ReadBool on `zeroHeight`. Converting at read time would need font metrics the reader probably should not depend on, so I leave interpretation to layout. Ordering is subtle here. A later whole-sheet `col` with a width overrides `baseColWidth` and must clear the flag. A whole-sheet `col` that carries only a style must leave the flag alone. A `col` that doesn't span 1 to kMaxColumns is skipped, as before. The binary reader has to stay consistent. ReadFormatInfo marks the height as stored and sets the base flag from the 0xFFFFFFFF sentinel. Its whole-sheet column record clears the base flag.

For the printed range, I need to know which columns have a style that paints a fill or border. StyleDrawsSomething needs the workbook styles and the sheet's clBackColor, so that a white fill on a white sheet counts as nothing. ReadColumns takes only the sheet, so I add MarkDrawnColumnStyles and run it in ReadWorksheet right after ReadColumns succeeds. By then clBackColor has probably been settled by ReadSheetProperties from the whole-sheet column's fill, but that ordering needs a look. Columns with a negative style never draw. The binary path can flag each column as it is pushed, since the styles are already loaded there. Rows get the matching heightStored and styleDraws fields. The binary row header always stores a height. The XML row reader presumably sets heightStored only when `ht` is present, which still needs checking.

The print-range code then has to use these flags: extend the range over drawing columns and rows and over rows with stored heights. The test helper that builds rows with explicit pixel heights should mark them as stored, so existing expectations hold.

The tests should pin down each `sheetFormatPr` combination. With nothing set, the base flag is on and nothing is stored. With `baseColWidth` plus `defaultRowHeight`, the base flag stays on and the height is stored. With `defaultColWidth`, the base flag is off. With `zeroHeight="1"`, rows are flagged as zero height. A whole-sheet column with a width turns the base flag off, one with only a style leaves it on, and a partial column changes nothing. A further test should check styleDraws across several columns, including a white fill on the white sheet giving false, and rows with a painting style or a stored height.